The initializer for the peeling framebuffer's attachment array in the DualPeelingRenderBuffers constructor does not match the project's current clang-format output, so format checks flag it. Reformat it to the formatter's layout without changing which textures get attached or in what order.

The constructor binds `peeling_framebuffer_` and then fills a `const GLuint attachments[kPeelingAttachmentCount]` array. The array holds the two depth textures, the two front blenders, the two back-temp textures and the single back blender. A loop attaches each entry to `GL_COLOR_ATTACHMENT0_EXT` plus its index. Today the initializer is hand-grouped in threes: ping buffers on one line, pong buffers on the next, and `back_blender_` alone on a third. The formatter prefers to bin-pack the elements into aligned columns across two wider lines, so the file keeps showing up as unformatted.

I am letting clang-format's layout win rather than keeping the manual grouping behind formatting-off markers. The grouping carries no meaning the index order does not already carry, and exempting the block would only add noise. The order of the seven handles must stay exactly as it is, because attachment slot numbers follow from position in the array. There is no behavior to test. A format check passing and an unchanged element sequence are enough to confirm the change.